The main window has no frequency display for the working satellite. Its Doppler-corrected downlink and uplink frequencies, the VFO indicator and the correction status never show up on the main form. They should appear from the second tick onward, whether or not a radio is connected, and match what the Doppler tracker computes. Operators read these values to tune by hand, so the window needs to carry them. A test in the main-window suite should pin this behaviour.

The main window test suite covers the date/time box and the letter buttons. Nothing in it checks the radio side, and the window itself has no radio panel. I am adding a RadioPanel to the central layout under the letter panel. Its RadioControl opens the ports, installs itself into the engine hooks, and gets stop/start/lost callbacks tied to timer1_. The test file therefore needs the RadioPanel header, and it needs access through window_->radioPanel().Radios().Tracker().

The test opens a tracking session and ticks once. After the first tick, the shifts label "ptbRxTx2" should be blank, 25 spaces, because the tracker has nothing to compare with yet. Then I advance the clock one second, stop Timer1 so the real timer cannot add ticks, and tick again. I check that the transponder was found. I compare "ptbRxTx" against tracker.FrequencyLine() so the label is tied to the tracker and not just to some fixed string. I also check the fixed 26-character width, which guards the layout.

The ISS entry is 437800 down and 145990 up, FM/FM. Because the satellite is receding, the downlink reads lower and the uplink higher, so I assert the exact line " 437793.026  145992.325   ". That asserts the sign of the Doppler correction, not only its format. Last, lblVFO should read "V-" and StatusCorrection should read " Doppl.Corr.: Upl/Dwnl". These values are probably fixed by the default settings. If the defaults change, the literals will need another look.